Parallax movie layers behave inconsistently with the rest of the movie rendering. When the base layer is narrower than the camera, its children snap to the left edge, although they should stand as at the right end. The layer also refuses to draw with viewports that other movie parts are now meant to accept, such as negative widths or aspects.

Today `GetScrollFraction` returns 0 whenever the range (base width minus camera width) is not strictly positive. That folds two different cases together. A base exactly as wide as the camera really has nowhere to scroll, so pinning its children to the left edge is right. A narrower base has a negative range, and letting the existing clamping of the offset run against that negative range puts the children as at the right end, which is the behaviour I want. So only the exact-zero case returns 0 early, and the comment says why. One side effect: a NaN range no longer short-circuits, so I should check what the rest of the function produces for it.

`Render` also bails out when `IsDrawable()` is false. `IsDrawable` is being reworked alongside so that negative widths and aspects count as drawable and only zero, overflowing or non-finite heights do not. I drop that guard here, probably so the parallax layer draws under the same conditions as the other layers. I should still check that a degenerate viewport cannot reach a division by zero further down.

Tests should pin down three things:
- an equal-width base yields 0;
- a narrower base places its children as at the right end;
- a viewport that fails `IsDrawable` no longer makes the layer skip rendering.